When the boot connection to an H8 board fails, the job only reports that it failed. Nothing says which step broke, what the board sent back, or whether the port vanished, the board stayed silent, or the user cancelled. That makes field problems hard to diagnose: a wrong cable, a board not in boot mode and a lost USB adapter all look alike. The job should show a short line under its message naming the failing step and its cause, for example that no 00 came back at any of the tried bit rates, or which byte arrived instead of the expected one.

At present `AdjustBitRate` returns 0 on every failure path: when cancelled, when `Reopen` fails with the port lost, when the port is lost while the probe byte is sent or while the late answer is awaited, and when no rate in `kAdjustRatesBps` produced the answer. The device classes build on it the same way. `MatchBitRate` returns 0 if the 0x55 write or the wait for the match answer fails, and the command and echo paths also return a bare 0. The cause is known where the failure happens but is dropped, so the caller cannot tell the user anything.

I plan to keep the 1/0 return convention, since every caller already depends on it, and record the cause in a string member on `BootBase` that the job reads after a failure. A helper that stores the text and returns 0 keeps each failure site to one line, such as `return Fail(...)`. Most failures are a wait for a specific byte, so a second helper builds that message from the step name, the value `WaitAnyByte` returned and the expected byte. It checks `PortLost()` first. A result of 0 or less means nothing came within the wait, and it reports the wait in ms. Otherwise `got & 0xFF` is the byte that arrived instead. The step name is joined as a `std::string` outside the fixed snprintf buffer, so a long name is not cut off.

The string has to be cleared at the start of `AdjustBitRate`, because that is the first step of a match. Otherwise an earlier run's text would remain. The final failure names the rates that were tried, 57600, 38400, 19200 and 9600 bit/s, which I will need to keep in step with `kAdjustRatesBps`. The same pattern then carries into the H8/36077 and H8/3069 classes: the 0x55 confirm, `Command` with readable command names, echoed program bytes numbered from 1, and the S-record reader's result codes. The header gains a public read-only accessor. `IsErased` becomes public, which means reordering the access sections.

Tests should cover three things. First, a fake port that never answers should leave the "no 00 came back" text after `AdjustBitRate` returns 0. Second, a wrong answer byte after 0x55 should give "0x55 answered XX instead of YY". Third, losing the port mid-wait should report the port lost rather than a timeout. Also, a run that fails and a later run that succeeds should leave the detail empty.